Several places hand-roll their own ASCII case folding with std::toupper/std::tolower, including the transport button keys in the demo skins. Those calls depend on the C locale and can change non-ASCII bytes. The fold should change only A-Z and a-z, the same way everywhere.

In hyper(), each transport button's key is built as "T_" plus the name, then upper-cased in place with std::toupper on an unsigned char. The same pattern is repeated for font file names, meter bitmap names, update package names, URL schemes and the start-mix lookup. std::toupper follows the current C locale, so under a non-"C" locale it could fold bytes above 0x7F. That would damage UTF-8 names or Windows-1252 bytes. The kit text header already has ucase, but it folds Windows-1252 letters too, which is wrong for these generated keys.

My plan is to put lowerAscii, upperAscii, their per-char forms, and equalAscii next to ucase in the kit text module. Each call site then makes one call, here kit::upperAscii("T_" + n), with the text header included. The keys here are pure ASCII, so the output does not change. Tests should check that only the letter ranges fold and that the neighbouring bytes "@[`{" stay as they are. They should also check that UTF-8 and Windows-1252 bytes pass through unchanged, and that equalAscii rejects strings of different lengths.